When a supplier's .xlsx quotation has a cell whose formula failed (for example a VLOOKUP showing #N/A), the import should not quietly carry on with that cell. It should stop, change no prices, and tell the user exactly which row and column hold the error and what the error is. This keeps broken supplier sheets from silently corrupting our price list.

The import already rejects unreadable files with an "[Erro] … Nada foi alterado." box and leaves prices untouched; that test loops over several bad inputs. An xlsx cell with t="e" holds an error value such as #N/A in its cached value. The reader probably treats that cached text like any other string, or as an empty price, so nothing stops it. I want the reader to spot error-typed cells and report them in the same all-or-nothing way, naming the row, the column letter and the header name, as in "Linha 2, coluna F (VALOR): a célula contém o erro #N/A."

To test this I need a real workbook rather than CSV text, so the zip-building helper goes into support/ next to the other fixtures. The other test that includes it then needs its include path updated too. The new case builds a sheet with a data row whose F cell is a failed VLOOKUP. It should pin down three things: the import returns false, exactly one prompt box appears with that exact message, and prices() still equals the earlier snapshot.